A message dialog showing a very long or unusual text, such as a huge error message, stray controls or right-to-left characters, can grow past the screen and push its buttons out of reach. It can also take long to lay out or show garbled lines. The dialog should stay within its monitor's work area, keep its buttons visible, and show any text legibly and promptly.

Right now the message dialog is built inside the platform code and receives the spec's text unchanged. A label sized to its content can grow without bound, and a long text lays out slowly in one. I want the text prepared first by a shared helper, dialog_text in the base text code, which keeps a head and a tail of the lines, cuts long lines and isolates each line's direction. The dialog then puts that text in a read-only wrapping text view that scrolls, sized from the monitor's work area with a fixed text width and frame allowances. Declaring the constructor and those constants in this header lets tests build the dialog without running it.

Edge cases: a null parent, no monitor found, and work areas too small for the frame, so width and height need a floor. Tests should check the text transform directly, and that the dialog's size stays within the work area.